The socket helpers at the top of this file (the handle alias, the invalid-handle constant, the close and error-check functions) sit in the global namespace with external linkage and very generic names. Any other source file that defines a function with the same name and signature, such as a close_socket(int), breaks the link with a duplicate symbol. These helpers should be private to this file, and the UDP query should still report "refused: nothing listens on that port" when the target port is closed, on Windows and POSIX alike.

Today the platform block does two jobs. It pulls in the system headers, and it also defines socket_handle, no_socket, close_socket, last_error and refused at global scope, before the anonymous namespace opens. Those functions are neither static nor inline, so each gets an external symbol. The fix I prefer is to leave only the includes in the platform block and move the definitions into the anonymous namespace that already exists, under their own _WIN32 conditional. Marking each function static would also work, but the file already keeps its private pieces in that namespace, so it is the natural home. While I am there, I am dropping <cstring> from the POSIX side. It is probably unused, but I still need to check that nothing in the file relies on it.

I am also folding last_error into refused. The only call I know of is refused(last_error()) right after a failed recv. Having refused read WSAGetLastError or errno itself removes one more generic name and keeps the error read directly after the failing call. Before I delete last_error, I need to confirm nothing else in the file calls it. The rules themselves stay the same: WSAECONNRESET or WSAECONNREFUSED count as refused on Windows, and ECONNREFUSED counts on POSIX. A test should send a UDP query to a closed localhost port and expect why to read "refused: nothing listens on that port". A link test that pairs this file with another unit defining close_socket would confirm the clash is gone.